When the analysis only measures microphone health, with no cross-spectral map wanted, the arithmetic is slow. The health meter should be able to compute the neighbours' spectra on a thread of its own, beside the reading, and still reach exactly the same verdicts. Separately, a frame format is a hand-filled record whose total word count can disagree with its microphone words; the joined-runs path even patches it afterwards. A format should instead be described once, by its layout, and give its word count from that. The tests must build formats this new way and check health both with and without the separate thread.

Today `FrameFormat` is an aggregate holding a word count, a list of microphone word positions and a floats flag, and `format_for` in the tests fills it by hand: `int(m) + 1` words, microphone words 1 to m, leaving room for a counter at word 0. Nothing ties the count to the list. The analysis code for joined runs shows the risk: it appends to `mic_words` and then overwrites `words` separately. I am making a format be built from a `FrameLayout` that states whether a counter leads the frame, whether samples are floats, and which microphones follow. `words()` and `mic_words()` then derive from it, and `floats()` and `mics()` become accessors. In the test helper I set `counter = true` and push microphone indices 0 to m-1. The constructor maps each index to its word through the layout's `mic_word`, which should give words 1 to m as before. I still need to confirm that mapping before relying on the existing frame generator.

Every test that steps through raw frames uses `f.words` to compute byte offsets. These become `f.words()`, in both the health test and the map test's 333-frame cuts. The map test otherwise stays as it is.

For the health thread, I add `spectra_thread` to `HealthSettings`. The health test already runs two meters on the same data: one fed frames directly, one fed samples converted by `to_samples`, both in uneven pieces of 1237 frames. I give the second meter the threaded settings. The test then checks two things at once: the threaded path finds each injected fault with the right kind and no others, and it agrees with the unthreaded frame path. The edge cases are pieces that do not align with the meter's internal chunks, and `report()` being called while the spectra thread may still be working. `report()` has to wait for that thread, or the neighbour comparisons would be incomplete and the faults would be judged wrongly.